The text helpers for trimming white space and testing for digits are copied into several files, and the copies already disagree on what counts as blank. The config reader should use one shared set of helpers so the copies cannot drift further, while still trimming all ASCII white space exactly as it does today.

Today the config reader keeps its own helpers in its anonymous namespace. is_blank accepts space, tab, newline, carriage return, form feed and vertical tab. trimmed strips those from both ends, and is_digit checks '0' to '9'. The command-line reader has its own copies, where is_blank is only space and tab. The rules differ by file only because each file wrote its own. I want both files to use one shared ASCII text module. The command-line side then asks for its narrower blank set explicitly, with base::kBlanks. Here I bring in base::is_digit and base::trimmed with using-declarations, so the existing calls keep their names and need no edits.

The edge case that matters is the default set of the shared trimmed. It has to cover the same six characters the old is_blank did, or the config reader quietly stops stripping form feeds, vertical tabs or CRLF line ends. I still need to confirm that, and to check that nothing else in this file calls is_blank. A test should pin down that a value padded with each of the six characters reads back the same, and that digit checks behave as before.